Opening or merging a project whose texture bitmaps are too big for the available memory does not fail cleanly. The model's own records are already weighed against available memory before anything is built, but the pictures are not counted. Their sizes are only found out while decoding, possibly after large amounts of data have been read. I want such a project refused up front, for open and merge alike, with the same "it needs about … MB of memory, and … MB are available" message, before any picture is decoded. Nothing staged should survive, and the project folder should stay untouched.

Today StageProjectFileOrThrow parses the text with ParseProjectFile, handing it AvailableMemory(), and that parser refuses a model whose records alone would not fit. Then it goes on to decode every bitmap. Nothing before that decode estimates what the pictures cost, so a few large bitmaps can slip past the check. A shortage then surfaces only as a bad_alloc during decoding, or as memory pressure, after the files have been read. There is a second gap. Apart from clearing it on entry, StageProjectFile clears `staged` only when it catches bad_alloc. An ordinary returned error can leave partly parsed content, such as textures, behind.

The cheap way to know a picture's cost is its header. ReadBitmapSize needs only the first 26 bytes, so I can total the textures before decoding any of them. Each file name counts once, because textures that share a file share one Picture. Per picture I count sizeof(Bitmap) + 64 + width × height, plus a single read buffer for the largest decode: the pixel offset plus the 4-byte-padded row times the height. Only one decode's buffer is live at a time, so summing read buffers would overstate the need. A header that cannot be read counts nothing, and the decode later reports why. To combine this with the record estimate I need the parser's own figure, so ParseProjectFile gains an optional out-parameter that takes the Parser's need. I would rather do that than recompute the figure. The sum goes through StagedModelBytes and MemoryShortfall, so the wording matches the existing refusal. On a non-empty result, StageProjectFile resets `staged`. Merge probably reaches the same path, which still needs a look.

For the test, I take the sample project, probably raising its texture count to four. I point two existing entries at big0.bmp and append three more entries, the last naming big0.bmp again. I write three 2048 × 2048 bitmaps as a real header followed by a hole, which keeps the files cheap to create.

With 8 MiB available, the test should pin down several things: the message's prefix and suffix, fewer than 1 MiB read from files, empty staged textures, the same message from PrepareMerge, and an unchanged folder snapshot. With 64 MiB, staging should succeed with four textures. The third texture should be 2048 wide, and the fourth should share its Picture with the first, which proves the repeated name is decoded once.